After the hub disconnects, the permit manager and the member manager keep stubs on the closed hub channel. They should give the channel back before it closes, so that a later call finds them uninitialised instead of using a dead channel. A reconnect should hand the new channel over again, to the permit manager first and then to the member manager, and a connect that fails should hand it to neither.

Today connectHub builds fresh stubs from hubclient::GetCurrentChannelExt() and passes the raw channel pointer to CPermitMgr::initPermitMgr and then to CMemberMgr::initMemberMgr. disconnectHub logs the user out, clears the stubs and ends the hub client, but neither manager is told, so both still hold stubs on a channel that EndHubClient closes. The fix is to call releaseMemberMgr and releasePermitMgr in disconnectHub before setStubs(nullptr) and EndHubClient(). I release them in the reverse order of their init, since the member manager gets the channel last. A failed connectHub goes to the branch that only clears the stubs, so neither manager receives a channel there.

I also trace each hand-over so a test can check the order from the log. The test should check that after disconnect permit.isInit() is false and that a member lookup returns kRpcFailed with "MemberMgr is not initialised". It should check that a failed connect leaves both managers uninitialised. It should check that a good reconnect restores both and logs each hand-over exactly once, the permit manager before the member manager.